The editor state class is too big. Roughly twenty export and canvas accessors live directly on it: output format, App Store preview and its preset, quality, frame rate, resolution, background kind, custom colour, canvas choices, background image and the derived fill and shadow. Each change is also saved with the preferences. All of this belongs together as one thing of its own, so it can be read and tested apart from the editor. Every caller, including the content-view tests, should reach these choices through that one place, and the behaviour should stay exactly the same.

Today EditorState keeps an ExportPreferences value in export_. Alongside it sits a long run of getters and setters: setOutputFormat, setAppStorePreview, setAppStorePreset, setExportBackground, setCustomBackgroundColor, setCanvasChoices and the rest. It also computes derived answers such as formatKeepsTransparency, canvasBackground and canvasShadow. The class only hands out a const reference to the raw preferences through exportChoices(), so anyone who wants to change a choice has to go through one of its own setters. As a result the export concern bleeds across the whole editor interface.

I am moving all of that into a dedicated ExportChoicesStore, which the editor owns. exportChoices() then returns a mutable reference to it. I prefer this to keeping thin forwarding setters on EditorState, because forwarding would leave the header as crowded as it is now. Callers will write s.exportChoices().setX(...) instead. That touches the screenshot setup in main, the ExportWorkflow tests and these content-view tests. Here, the App Store preview toggles and the switches of background and format in the transparent-MP4 test become calls through the store.

The store probably still needs the alert presenter and file dialogs for chooseBackgroundImage. That is likely why setAlertPresenter and setFileDialogs stop being inline and become out-of-line: they may need to pass the dependency on to the store. That needs a look. The existing tests should pin down that nothing changes. The preview must still drop the frame and take the store's canvas when the App Store preview is on. The frame must come back when it is turned off. Transparency on MP4 must still turn into black in both the preview and buildExportRequest, with the hint shown, and MOV must still keep transparency.